The loop WAV writer in the slicer carries its own private helpers for writing 16- and 32-bit little-endian values into a byte buffer. The demo loop generator in the CLI has an identical copy, and the WAV inspection code repeats its own printf-style formatting helper in more than one file. Every copy is another place where a fix has to be made by hand, and the copies can drift apart without anyone noticing. I want each of these byte-writing helpers to exist once in shared code and be used from there. The bytes every writer produces must not change.

Today the loop WAV writer defines two file-local helpers, Put16 and Put32, inside its anonymous namespace. Put16 stores the low byte of a uint32_t at an offset in a std::vector<uint8_t> and the next byte after it. Put32 splits the value into two 16-bit halves and writes them low half first. Append and several other functions call them: AcidChunk, StrcChunk, the fmt and fact builders, the data size field and the RIFF size field in Encode. The demo loop source carries a byte-for-byte copy of the same pair for its own acid and strc chunks. So the same little-endian logic exists twice, and the WAV-info and decoded-info files each have their own copy of a printf-to-std::string Format helper.

Hostkit already provides shared WAV support, since WavWriter and AtomicFile live there. A small little-endian header in hostkit is the natural home for these helpers, and both the slicer and the CLI can include it. I'll add PutLe16 and PutLe32 there with the signature the local helpers have now: vector reference, offset, uint32_t value. Keeping that signature means every call site changes only its name, with no new casts. Callers pass signed or narrower values, such as bFloat ? 3 : 1, while the ternary on meta.nRootNote is already cast to uint32_t at its call site. These convert the same way they do now. I'm choosing a plain rename over an append-style API or a struct serializer because the code writes into pre-sized buffers at fixed offsets. The acid chunk is 24 bytes, and the strc chunk is a header plus one marker record per slice. A different API would force a rewrite of layout code that is currently correct.

The helpers must keep their current behavior exactly. That means they write through v[at], not push_back, they do no bounds growth, and they silently truncate to 16 bits in PutLe16. The size-limit check in Encode stays where it is. It refuses a nRiff past 4 GiB before the cast to uint32_t, so the shared PutLe32 needs no range logic of its own. The tempo bits still go through memcpy into a uint32_t before being written. That keeps the float's byte order tied to the integer write rather than to host memory layout.

The odd-length padding in Append and the pad byte before the tail both stay unchanged. Only the size-field write inside Append moves to the shared helper.

The same cleanup applies elsewhere. DemoLoop drops its copies and includes the new header. DecodedInfo and WaveInfo replace their local Format with a shared FormatText from the CLI, and its printf format attribute should be kept so argument checking still works. That means their cstdarg includes go too. FormatText should keep the same 512-byte buffer semantics so the text output does not change, though that needs a look when I write it.

For tests, the most useful pin is a golden comparison. The encoded bytes of a known LoopMetadata and source should be identical before and after, covering both the PCM and float paths, since float adds the 18-byte fmt and the fact chunk. I'll also check that the demo loop's WAV is byte-identical. A direct unit test on PutLe16 and PutLe32 should show that values like 0x12345678 land as 78 56 34 12 at an arbitrary offset, that neighboring bytes are untouched, and that PutLe16 drops the high bits.